The test for how a companion look picks its clip per state checks only a couple of fallbacks, such as a single "dance" clip covering sleep. The full fallback order for every state is not pinned down, so a reordered or missing fallback name could slip through unnoticed. I want a test that walks every state through its whole chain of clip names in order. It should also confirm that a look with any clips at all always yields some clip.

Today the CompanionVariant test builds a look and checks a few spot cases of `clip(state)`. One case leaves only a "dance" clip and expects sleep to pick it. None of that proves the preference order for each state. For example, nest is meant to prefer "nest", then "sleep", then "idle". Jump, fall and carried are meant to go through "air" then "walk". If someone edits the table, a state could quietly jump to a different clip and nothing would catch it.

I'll write the expected chains as a table of rows, one per CompanionState. I'll assert that the table's size equals the size of `kAllCompanionStates`, so adding a state without a row fails the test. For each row I start from a copy of the look filled with every named clip, including "dance". I then step down the list: the chosen clip must be the next expected name, and then I erase that name. After the list runs out, `clip(state)` must still return something, since the extra "dance" clip is still present. That keeps the existing promise that a look with clips always gives one, without fixing which leftover clip it is. A SCOPED_TRACE with the state's raw value shows which row failed.

Some states, such as stretch and pounce, fall back like idle ("idle", then "groom") and have no clip name of their own. That belongs in the table so it is asserted rather than assumed. The test uses only the public `clip` and `clips` of a variant, so nothing outside this test needs to change.